The default factory tests carry more weight than they need to. They include headers they do not use. The missing-include test builds the same long "not found" message twice, once for the log check and once for the error check. The built-in elements test pins class tags and the factory's name and tag, which says nothing about the factory's behaviour and has to change whenever those tags do. I want the tests slimmed down so that they check only what matters: each built-in element yields a node owned by the Kivo factory, the registered-elements list is correct, and unknown names are refused.

Today the missing-include test formats the message "KivoNodeFactory::IncludeNode('NULL',include') File 'absent.xml' not found, normalized to '%s'!" twice with the same file path. It passes one copy to log.contains at level 5 and compares the other with base->GetError(). The two literals must be kept identical by hand, and a typo in one would make the two checks quietly differ. I'll format the message once into a local wxString and use it in both checks. That keeps the expectation the same and makes it plain that the log text and the stored error are the same string.

The built-in elements test walks a vector of element/class-tag pairs. For each element it checks that CreateNode returns a node, that the node has the right class tag, that its creator is kivo, and that it can be destroyed. It then also checks kivo's name "Kivo" and its class tag. The class tags are strings like "xml.element.inode.symlink", and they are implementation detail rather than factory behaviour. I'll reduce the loop to a plain list of element names (node, interface, SymLink, Controls) and keep the non-null, creator and DestroyNode checks. I'll keep the registered_elements attribute check, because it is the real contract of which names the factory answers to. The bogus-element refusal and its "iNodeFactory::Read('bogus') No node!" log line stay as they are. I'm not adding a different assertion in place of the tag checks. Creator identity already shows that the Kivo factory built each node.

Several includes look dead. KivoBase.h and LogCapture.h probably come in through NodeFixture.h already, since base and log are fixture members here. I'll drop them and rely on the build to confirm. KivoNode.h and SymLinkNode.h stay for now. Whether they are still needed is worth a look later.

The same kind of tidying is going on in neighbouring test files, which is a reason to do this now. In the boot tests, the factory-registration test folds into the empty-configuration test, and the link test folds into the test for a root with another name. In the node tests, a local childNames helper goes away in favour of shared support helpers. In the addons tests, the missing-folder and empty-folder cases merge. Here nothing merges. The tests still need to show that each built-in element gives a node owned by kivo, that the registered list is exact, and that the include error text is identical in the log and in GetError.